Three places each work out for themselves where a text box or label actually writes its text, and they do not agree. The ruler's character pitch, the date picker's font fitting, label widening and the text-fit checks should all use one measure of text room.

Today the time-axis ruler in frmR04 sets Text2's character pitch from lineEditTextWidth. That function takes the edit's contentsRect, subtracts its text margins and two pixels at each side. The date picker computes the room its own way with a local constant. The shown-text checker asks the style for SE_LineEditContents. widenToFit uses a third guess for labels: twice the label's margin plus one pixel. Because contentsRect is not what the style reports for a line edit's contents, the ruler and the checker can disagree. Then the ruler's characters may fail a fit check that they should pass.

I am moving the style-based measure into TextInk as textRoom, with overloads for QLabel and QLineEdit. Every caller, Text2 here included, will use textRoom(...), and lineEditTextWidth goes away with its declaration. A test should check that the ruler text, once pitched this way, is judged to fit by the shown-text check.